Case-insensitive name comparison is defined twice. The string helper in the shared text utilities lowercases only A to Z, and this file keeps its own private character fold to do the same thing. The rule for comparing names without case should live in one place, so that every comparison in the project stays the same and cannot drift apart.

Right now this file has its own foldAZ(char). It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. lessFolded and equalFolded call it for each character. The text utilities header already declares lowerAZ(std::string_view), which applies the same rule to a whole string with its own inline loop. So the A-to-Z rule is written out in two places. If one copy is changed, for example to fold Latin-1 or CP1252 letters, the folded ordering here would no longer match the string helper.

I'm adding a constexpr lowerAZ(char) overload to the text header, next to the string version, and making the string version loop over it. This file then includes that header and drops foldAZ. I prefer this to having the file call the string overload, because that would allocate for every comparison.

Behaviour should not change. Bytes at or above 0x80 stay as they are, and ordering still compares unsigned values. I still need to check that no other caller relies on the string overload when it passes a plain char. A test should confirm that names differing only in ASCII case compare equal, that non-ASCII bytes are not folded, and that the ordering stays unsigned.